Today each queue is served by a pool that hands out a new consumer for every task. A queue server therefore keeps polling and starts as many tasks as the task manager gives it, and each running task costs threads. Near the process's thread limit, work starts to fail. Each queue should run only a bounded number of tasks at once. Tasks beyond that bound should stay enqueued at the task manager, unpolled, and start as running ones end.

The header offers NewUnlimitedConsumerPool, which makes a fresh consumer for every acquisition and has nothing to give back. ConsumerDispenser caps tokens on top of some pool, but what I want is a pool that blocks the server itself. A queue server acquires a consumer before it asks for a task, so if acquisition waits while `max` consumers are out, the server asks for nothing and the extra tasks stay at the task manager. I add NewBoundedConsumerPool(factory, max). It counts consumers out under a mutex and condition variable, and the release function hands a slot back. That state sits in a shared struct because release functions may outlive the pool. Acquire must also wake and return empty when the context is done. A max below 1 is a programming error, so it throws.

Setup should use the bounded pool with kMaxTasksAtOnce, and its comment needs updating. The test Flow gets an at_once knob. Tests should pin down that with the bound reached, the poll count stays flat and no poll is open. They should also check that only that many tasks ran, that the rest stay enqueued, and that all of them complete once released.